Today a crash or power cut loses whatever transcript has not been saved. Nothing is kept between runs about where each recording was left. Coming back to a recording means seeking by hand. I want the program to keep a copy of the transcript as the user types, so the work survives a crash. If such a copy is left over at the next start, the program should offer to bring it back with its recording, paused where it was. Each recording should remember its position, and the last one can optionally reopen paused at start. Transcription sessions are long, and losing them is costly.

Right now `onMainWindowCreated` reads the options into a local `Options` value. It copies three fields out of it (the auto-rewind seconds, keep-pitch, the key bindings) and then drops it, so nothing later in the run can ask about any other option. On close, `onMainWindowCloseRequested` saves the play history and returns the negation of `confirmDiscardOrSave()`. Nothing is written that would help after a crash. The editor commands carry open, save and save-as, with no hook for a content change. The inspect message goes straight to `controls_.inspect`, so the tests cannot ask about document or recovery state.

To fix this, I keep the loaded options in `state.options` so that the autosave and resume-at-start settings can be read later. I add a comment there saying the options file is never written at this point, so a damaged file stays as it is and reads as defaults. I add a `contentChanged` editor command that forwards to the autosave if there is one. That lets the editor report edits without knowing about recovery. In `startAutosave` I open the recovery folder under the executable directory, but only when the option is on. Then I build the autosave over the rich edit and the document state. The autosave needs a host: one callback describes the current recording place (empty when no stream is open) and one flashes notices. Autosave is enabled only if the option is on and the folder actually opened. A folder that cannot be made simply turns the feature off and does not stop the start.

The offer of left-over copies has to come after the window is visible, because it shows a message box. So I post `recoverAndResume` to the UI thread rather than calling it inside the create handler. A restore takes priority: if a copy is adopted, resuming the last recording is skipped, since the copy brings its own recording. Otherwise, with `resumeAtStart` on, I open the last recorded position paused. Kind 1 maps to a network address and anything else to a local file, and milliseconds convert to seconds. `restoreCopy` loads the RTF and sets the document path. It marks the document modified, so Ctrl+S writes it and the exit still asks. Then it reopens the recording paused and tells the autosave the copy is adopted. `recoveryChecked_` becomes true at the end, so a test can wait for the start-up check to finish.

On close I call `rememberCurrentPosition` after releasing the hotkeys so the playing recording's place is kept. If the transcript question keeps the program running, I return false and leave the copy in place. Only once the user has decided do I discard the autosave copy and close the folder. I do it in that order so that a cancelled close never loses the safety copy. The positions file is loaded next to the play history at start.

Elsewhere, the playback controller needs `openPaused`, a call to `rememberCurrentPosition` whenever a stream is replaced, and a resume on replayed history rows. It also has to track `currentSource` and `currentSourceKind`, which the recording-place callback reads. The header gains the recovery folder, the optional autosave and the flag.

My own `inspect` answers three new queries: the document-modified flag, whether recovery has been checked, and the count of copies written. Everything else falls through to `controls_.inspect`. Tests should pin these down: a copy appears after an edit; a left-over copy is offered and restored as modified with its recording paused; a cancelled close keeps the copy; a confirmed close removes it. On the playback side, a replayed row resumes where it was left, a position past the end starts from the top, and a missing file opens nothing and changes no kept position.